The scripted test player reports what reaches it on standard output, such as being rejected, idling or losing the connection. It says nothing when a chat line arrives. Tests of chat relaying, for example dropping a flooding sender's lines, cannot see which seat's lines got through. It should report each chat line it receives along with the sending seat.

This program is a scripted player that the tests drive. It prints one status word per event through say(), and the header comment lists every word. It already reacts to the client's disconnected signal and to bytesReceived. It ignores TableClient::chatted, so chat that reaches it leaves no trace. Other parts of this work, probably host-side chat limits and notices, need a test to confirm that a seat's lines did or did not arrive. The simplest form is a line "chat SEAT" whenever the client emits chatted. The lambda receives only the seat and ignores the name and text. That keeps the output to one token per event and keeps it plain ASCII, even though chat text may be Thai or contain newlines.

I will add the "chat SEAT" word to the header comment next to the other words. A test should send chat from one seat and expect "chat N" with that seat number on this player's output. It should also check that dropped lines produce no such line.